Two tests in the delay-pages suite end with the same long tail, copied word for word. One is the test where a longer delay waits for its pages. The other is the offline test, after it switches the bank back to real time. The tail sets the delay to zero and then to one sample, checks that the ring and the owned pages shrink back, and then checks that a delay of 1000 waits for the keeper's round again. Because the copies can drift apart, I want that shared check written once and used by both tests, with what each test checks kept exactly the same.

Both tests build a CBankedLine and define a local block lambda that runs one processing block. They then run the same steps. First setDelay(0), two blocks, setDelay(1), two more blocks. Next they expect ringLength() to equal ringLengthFor(1). Then serve(one), a block, and serve(one) again, after which they expect the bank's ownedPages() and the line's allocatedPages() to equal one. Last comes setDelay(1000) and a block. They expect pendingDelay() to be 1000, then serve once more and run a block, and expect delay() to be 1000 and the pool's heapAllocations() to be zero. The offline test computes `one` at the top next to `large`, but only this tail uses it. The other test computes it inside the tail.

There is nothing wrong at run time. The problem is upkeep. When the keeper or the page bank changes, someone has to edit two identical sequences, and it is easy to fix one and miss the other. The comment about the keeper's round, which knows no pages on their way that are not, is already copied twice.

I'll move the sequence into a function template in the anonymous namespace, after CBankedLine. It takes a CBankedLine& and the block callable as a forwarding reference. A template fits because each test's lambda captures different locals: the input and output vectors, the sample counter t, and whatever the first test uses. I could use a std::function parameter instead, but that adds a type-erased call for no benefit, and nothing in these tests needs the callable stored. I could also move the lambda into CBankedLine itself. That would mix buffer handling into the fixture, and the two lambdas may not be identical, so passing the block in is the smaller step.

Inside the helper, `one` is computed from l.line.ringLengthFor(1), as the first test did before. The offline test's top-level `one` then has no use and must go, or it becomes an unused variable. `large` stays because that test still uses it earlier on. The call to l.bank.setOffline(false) stays in the offline test before the helper call, because the helper is about real time and should not decide the mode. The first test keeps its lead-in comment about going back to no delay, and the helper gets its own comment describing the whole sequence.

Order and counts have to stay as they are: the same number of blocks between each setDelay, and the same serve calls at the same points, each with one. The heapAllocations check is the last assertion in both tests, and it should stay last so it covers everything done before it. EXPECT_* inside a helper still reports to the calling test. The only loss is that a failure's file and line now point into the helper rather than the test. If that makes failures hard to trace, SCOPED_TRACE at the call site can help, but I'll leave it out unless it turns out to be needed.

No new test is needed. The point is that both tests keep asserting exactly what they did before. I'll check that the suite still passes and that nothing in the offline test referred to `one` anywhere other than the tail now moved into the helper.